While notes are still waiting to be indexed, the search window's count line only says how many notes match. Users can't tell that more results may still appear. The line should also say how many notes remain to be indexed, with the right singular or plural, and update as indexing progresses.

Right now the count line in the search window, read through window.countText(), reports something like "1290 notes match." Nothing in it hints that indexing is unfinished. The service emits a progress signal carrying the number of notes still to index, but the window probably doesn't act on it for this line. So a user filtering mid-index may take a partial result set as complete. I'll have the window keep the latest pending count from service.progress. The count text is rebuilt from that value and from the match count, so either change refreshes the line. When the pending count is positive, the window appends "Still indexing: N note(s) to go, which may match too." after two spaces.

Singular versus plural matters, so "1 note to go" and "2 notes to go" both need coverage. The test emits progress(1), then progress(2), and compares the exact text each time. I'll put this in the existing test after the batched rows have loaded, because the match count is settled at 1290 there. The zero case, where the suffix goes away, still needs a look. It should probably be checked separately so the plain text comes back once indexing finishes.